The EXIF reader does more work per directory entry than it needs to. Every entry in a block is looked up in the tag table, and most of those lookups are for tags the reader ignores. Each lookup goes through a binary search and then an index into the table. On top of that, every ASCII and UNDEFINED value is first copied into a separate byte string, even when only its decoded text is used. I'd like entry handling to be cheaper, especially for the many skipped tags. Decoded properties, the value budget and the order of rows must stay exactly as they are.

Today `ApplyEntry` calls `RowsOf`, which runs `std::equal_range` over `kSortedTags`. The result is a range of positions in `kRowOrder`, so each row is reached through a second index into `kTagTable`. In `ReadValue`, ASCII and UNDEFINED values are copied into `v.raw` first. The ASCII text (with NULs dropped) or the hex text is then built from that copy. The copy is only needed for an UNDEFINED value decoded without hex text. In every other case it is an allocation that gets thrown away.

For the value, I'll keep the bytes as a `string_view` from `reader.View`. Text is built from that view directly, and it is copied into `raw` only in the remaining UNDEFINED case. The budget still loses the size of what was viewed, so the limit works as before. Before doing this I still need to confirm that nothing outside this function reads `raw` for ASCII values or for hex-text UNDEFINED values. I'll also update the comments on `Value` and `ReadValue` to say when `raw` is filled.

For the lookup, most calls are misses, and a binary search pays its full depth on every miss. An `unordered_map` would allocate, and it can't be built at compile time. A switch over the tags would repeat the table by hand. Instead I'll build, at compile time, a copy of the table sorted by tag. I'll keep the stable insertion sort so rows of the same tag stay in table order, which `ApplyEntry` depends on when it applies several rows of one tag. On top of that copy goes a small open-addressed hash of 256 slots, where each slot holds the first and one-past-last position of a tag's rows. `RowsOf` then returns a `std::span` of `TagRow`. That lets the loop in `ApplyEntry` iterate the rows directly and take `lead` from `front()`, with no more indirection through `kRowOrder`. The separate `kRowOrder` and `kSortedTags` arrays go away.

The edge cases are mostly in the slot encoding. An empty slot is marked by first equal to last. That is safe because every tag in the table has at least one row, so any occupied slot has last greater than first. Positions are stored as `uint8_t`, and last can equal `kRowCount`, so `kRowCount` must stay below 256; a `static_assert` will pin that. Linear probing in both the builder and `RowsOf` only ends because at least one slot stays empty. Fewer than 256 rows means fewer than 256 distinct tags, which guarantees that. A probe also has to compare the tag stored at `kRowsByTag[slot.first]`, not just accept the first occupied slot, since different tags can collide. `kListed` is still indexed by table row, so it is untouched.

The multiplier-and-shift slot function is a cheap mix, and its quality only affects probe lengths, not results. Whether the current tags spread well across the slots is something I'd check, though correctness doesn't depend on it.

Tests should pin down several things. Every tag in `kTagTable` must resolve to exactly its rows, in table order. A handful of tags that aren't in the table must give an empty span, including tags that share a slot with real ones. ASCII values with embedded NULs must still decode to the same text. An UNDEFINED value must come back as hex text when asked, and as `raw` bytes otherwise. Both must be cut at the value budget and reduce it by the same amount as before. A full decode of existing sample files should produce identical properties.